In the Floyd–Steinberg dithering over a rectangle, a pixel is left undithered whenever its own colour is close to some palette entry. Error carried in from neighbours is then thrown away at that pixel. Along the edges of flat, exactly-matching regions this gives visible banding and lost detail, because error that should spread into a nearby pixel just stops there. Accumulated error should always count toward which entry is chosen. The only thing kept is this: when the entry finally chosen is close to the source pixel itself, no error is passed on, so flat areas still stay flat.

Right now `ditherRect` checks each opaque pixel that is not close twice with the finder. The first call, `finder.Find`, matches the raw source colour. If the squared distance to that entry is within `kCloseEnough`, the code writes that index, sets `lastClose`, caches the colour in `lastColour`, and continues. It never looks at `cur[e + k]`, so the error that neighbours pushed into this pixel is silently dropped. Only pixels that are not close get the error-adjusted colour `v` and a second lookup. So the shortcut tests the wrong thing. It asks whether the source could be matched, when it should ask whether the matched entry is faithful to the source.

I want to get rid of the plain lookup entirely. Every pixel should take the error-adjusted lookup, and the closeness test should compare the source `p` against the entry that was actually chosen, `q2`. If that entry is close, I still skip spreading error, which keeps flat areas clean without the noise of endlessly passing error on. If it is not close, the error `v - q2`, scaled by `kErrorShare`, goes out as before. This also saves a finder call on every pixel that is not close. I could keep both lookups and just fold the error into the first one, but that is the same work with a redundant call.

The run cache needs care. `lastColour`, `lastClose` and `lastIndex` are now set after the adjusted lookup, and `lastIndex` takes `*o` with `first` already added. A repeat of the same colour then reuses an index that was chosen with that pixel's error included. That is probably fine, since close pixels pass no error on. Still, I should check that the cached path further up, which writes `lastIndex`, only fires when `lastClose` holds. I also need to update the doc comment. A test should pin two things. First, a large flat area that exactly matches an entry still comes out as a single index. Second, a gradient running into such an area shows error carrying across the boundary instead of stopping at it.